The generated artwork (panel background, knob strip, buttons, info button, splash) can only be produced at one pixel per layout unit. On high-density displays it looks soft, because it has to be stretched. The artwork should be renderable at an integer scale, so that a scale of 2 gives a bitmap twice as wide and twice as tall with the same layout, drawn sharply at the higher density. The panel's brushed-metal grain should look the same at every scale. A larger image must show the same grain with each grain as large, not a finer, different texture.

Today CBackgroundArtwork builds itself through CArtworkPicture with the panel's width and height and no scale, so the image is exactly one pixel per layout unit. drawPanel shades the whole panel with a gradient. It then walks every pixel of the panel's layout size, pulling from a CTextureNoise a per-row shade and a streak that decays by 0.85 each step. It adds the resulting shift to that pixel's red, green and blue. The loop bounds are the layout width and height, and the pixel addressed is (x, y) directly.

Once CArtworkPicture takes a scale, the bitmap becomes width×scale by height×scale and the graphics context is scaled. Vector drawing such as shade, paths and text then follows without further work. The grain loop does not, because it writes pixels directly. Left unchanged, it would texture only the top-left corner of a larger image. If I instead looped over every device pixel, the noise stream would be consumed differently and the streaks would shrink, giving a new texture per scale.

So I keep the noise sequence tied to layout pixels. I draw the same rowShade and streak values in the same order, then apply each shift to the k×k block of device pixels that layout pixel covers, with k taken from scale(). At scale 1 the block is one pixel, so the output matches the current behaviour. Each device pixel in a block reads its own existing value before adding the shift, so the gradient underneath still comes through at full resolution. I use long indices, matching the constructor's long widening of the image size.

Beyond this file, createBackground needs a scale parameter that it passes to the constructor, and the constructor becomes explicit. The knob, button, info button and splash pictures follow the same pattern, and their callers will need to supply a scale, which still needs a look. A test should check three things. The image at scale 2 is exactly double in each dimension. Scale 1 produces the same pixels as before. At scale 2, each 2×2 block of the grain region carries the same shift relative to the underlying gradient.